The information dialog's message text cannot be selected or copied, though the text in message boxes can. A user who sees a refusal such as a wrongly sized preset file cannot copy the reason out to report it. The dialog's text should be selectable with the mouse and copy as plain text.

TfmInformation builds lbMessage as a centred, word-wrapped, white, bold Times New Roman label. Nothing sets its text interaction flags, so the user cannot select it. In runMessageBox, the message box label qt_msgbox_label already gets TextSelectableByMouse plus a PlainTextCopy, which rewrites the clipboard to plain text. That was done inline, and the custom dialogs never got the same treatment. Rather than copy those two lines into each dialog, I'm adding a static PlainTextCopy::makeSelectable(QLabel&) that does both. I'll use it in runMessageBox, in this dialog, and in the exit and EQ-reset dialogs. Then every message label is made selectable the same way.

The PlainTextCopy is parented to the label, so it lives and dies with it. Order probably doesn't matter against the colour and font calls. A test should open a refused preset file, find lbMessage in the visible fmInformation window, and click in it. It should then press Ctrl+A and Ctrl+C and check that the clipboard holds the message as plain text.